The print payload type is named DocumentPrint and lives in documentprint.h. That name reads as if it were only for entry documents, yet the same value also carries list prints, take bills, audit prints and transfer prints. The type and its header should get a name that says it is general print data. Nothing about how things print should change.

Right now DocumentPrint is the value that a builder fills in: templateName, headBands, lineSlots, lines and the memo slots set with set(). The same value is returned by reports.print, familyPrint, the transfer prints, takeListPrint and takeBillPrint. It is consumed by printDocument and the list windows' printCurrent, and returned by the Print std::function used by the entry-window tests. Its name clashes with what it is used for, and it sits close to TfrDocumentPrint, which is the thing that does the printing. A plain rename to PrintData, with the header becoming printdata.h, is the simplest fix. I choose a clean rename over a typedef alias so the old name does not live on alongside the new one.

The fields and behaviour stay the same. Every signature, local variable, std::function type and include has to move together, tests included. The tests that declare the type and check templateName, headBands and the printed lines should pass unchanged apart from the type name. They are what pins down that the output is the same.